The Form60 test recipe opens a request by fetching the "DBGridEh1" grid and emitting its row double-click signal by hand. This ties the recipe to the grid widget's class and header. The double-click should instead go through the shared window test-access layer, like the recipe's other actions.

Right now the Form60 action first locates the request with id 4 through `requests().locate`. If that succeeds, it gets the control as a `DbGrid` by name and emits `rowDoubleClicked` directly. That is the only reason this file includes `app/ui/DbGrid.h`. It also means the recipe knows the concrete widget type and fires the signal itself, outside any common path.

I'll route it through a `WindowTestAccess::doubleClickRow(Form60, "DBGridEh1")` call, so the concrete type and the signal are handled in one place. Then the include can go. I still need to check that the helper acts on the row `locate` just made current. I also need to check how it behaves if the named control is missing or is not a grid. The `locate` guard and the `pickItem(107)` handler for Form3 stay as they are. The test should still show that the double-click opens Form3 and that item 107 gets picked.